Some of our lists and grids, the card list among them, do not handle their cells the way the rest do when they first come into view. This is probably most noticeable to screen-reader users. Every list and grid should behave the same when shown, and keyboard movement in the card list must keep working as it does now.

TCardListView derives straight from QTableView. Its constructor sets a TCardListDelegate, whole-row selection and single selection. Its moveCursor override sends Home and End to row 0 or to the last row, keeping the current column or column 0, and hands every other action to QTableView::moveCursor. I am putting a shared wrapper, TOnShowCellsView, between our views and the Qt class. It is probably a template that adds the on-show handling for cells. A template fits here because the deck-check grid and the search grids are plain QTableView or QListView, the import list derives from QListView, and one template covers both Qt bases. Copying the handling into each subclass would not.

For the card list, the header's base class and the constructor's initialiser both change. The fallback call in moveCursor must go through TOnShowCellsView<QTableView> and not skip it, so that anything the wrapper overrides still runs. I need to check that Q_OBJECT works on a class whose base is a template instantiation, and that the wrapper itself does not need moc. A test should show the card list, check that its cells are handled on show like the other grids, and check that Home and End still reach the first and last rows in the same column.